Beat waits are measured with the local time-of-day reading. That reading wraps at midnight, jumps when the wall clock is set, and late in the day moves in coarse steps. Beats should be timed against a steady clock instead, so that they come out evenly at any hour and across midnight.

Today beatWait takes timerReading(), a float of seconds since local midnight. It adds a day when the reading falls below BeatStart, and hands waitForEvents a target reading. QtPlatform::waitForEvents then turns that reading back into an absolute time using localTimeNow().midnightEpoch plus momentReadingReaches(reading). This chain ties beat timing to the float stamp's precision, which the interface now says steps in 1/128 s late in the day. It also depends on the local-midnight arithmetic and breaks if the wall clock is set. The fix is to give Platform a steadySeconds() that reports the monotonic clock, which DeadlineWaiter::now() already measures.

With that in place, waitForEvents(moment) can pass the moment straight to m_waiter.waitUntil while not ended. The day-wrap logic, LocalTime and momentReadingReaches all go away. timerReading then needs only secondsSinceLocalMidnight(). The tap tempo keeps the time-of-day reading. Callers have to tolerate an early return and poll. A benchmark should check tone lateness against the monotonic clock as previous BeatStart plus one beat.